When a compilation unit with local slots contains many statements that each need a hidden temporary, such as STORE or TRY blocks, every statement gets a fresh temporary. A long unit of sequential statements therefore ends up with a frame that keeps growing. Slots should be reused once the statement that needed them is finished, so frames stay small. Statements nested inside a statement still holding its temporary must get distinct slots, and unslotted compilation should behave as it does today.

Right now compile_stmt_store and compile_stmt_try hold their temporaries in a unique_ptr<Variable> made by compile_create_temp_memvar. In slotted mode each call creates a new name, and temp_counter probably feeds that name. The name gets symbolized and occupies a slot for the rest of the unit. Nothing ever hands the slot back, so sequential loops or STOREs pile up slots. I want an RAII holder that I construct after the enclosing scope. When it is destroyed it removes its symbol from path.variables and pushes the name onto a per-tag free list on the Compiler. A later statement with the same tag pops that name, redefines the memvar through compile_time_define_memvar to get its offset, registers the symbol in path.variables again, and emits VmOpDefLocalOffset. The slot still holds the previous statement's value, and it is written before it is read. Nested statements run while the outer holder is alive, so its name is not in the list, and they get their own slot. Without COMPILE_KIND_SLOTS I keep the old behaviour and reuse nothing.

A few edge cases need care. If path already declares the symbol, or the redefinition fails, that is an assertion failure. Pushing onto the free list in the destructor might throw, so I catch that and skip the reuse. reset() has to clear free_temps. Tests should check that two sequential STOREs or TRYs share a slot and that the frame size stays flat. They should also check that a nested TRY inside a TRY gets a separate slot, and that unslotted command lines still number their temporaries distinctly.